The complex logarithm is only available for double-precision complex values (COMPLEX*16 / CDLOG). Single-precision complex (COMPLEX*8) callers have no CLOG entry point, in either the by-value or the by-reference form. Provide one, rounded to single precision, and make it testable alongside the existing kind.

The log file already computes the result generically through log_into<T>. The only thing tied to a kind is LogKind<T>::angle, and right now only the double specialization exists, which uses x87::atan2. Adding a float specialization lets log_into<float> serve Complex8 with no other logic duplicated. For the angle I plan to call the single-precision real atan2 routine, _morvex_atan2 from real4/real4.h. I prefer that over reusing x87::atan2 on widened floats, because it probably gives kind-4 rounding and the correct handling of signed zeros and infinities for that kind, matching how the double path defers to its own kind.

Next I export _morvex_clog and add a hidden by-reference wrapper through MORVEX_BY_REF_HIDDEN, mirroring cdlog. In the same change, CSIN and CCOS get a Hyperbolic<float> specialization. The test Kind8 table also has to expose log, sin, cos and their I_ variants, so the shared tables cover kind 8. Tests should pin down the signed zeros of the angle and the -Inf real part at zero, and check that the by-value and by-reference results agree.